Names are quoted in user-facing sentences in many places, each building its own curly-quote wrapping around a display name. The results differ from place to place, and some messages, such as the trash failure lines, do not quote the path at all. Names should be quoted one consistent way everywhere, so that a quoted name ends clearly before the surrounding text continues.

In checkListed, Trash throws a TrashError when a folder is not listed. The message concatenates a left curly quote, displayName of the folder's filename, and a right curly quote in front of "is not a Trash folder, so it was not emptied." The same hand-rolled pattern shows up in the trash text reasons and in the selection cleaner, which keeps its own local quoted helper. Storage failure lines do not quote paths at all, and folder-access titles quote them differently again. Because every caller assembles the quotes itself, the rule for how a name appears inside a sentence is scattered. Fixing it in one spot leaves the others out of step.

A shared quotedName in the visible text header puts that rule in one place. Here I include it and let it build the quoted filename, and the sentence stays word for word the same. I could just tidy the local concatenation, but that would keep the rule duplicated. The other call sites, including the Qt-side ui::quotedName, move over at the same time. One thing to watch in the folder-access notice: each path must be made visible only once. Its helper should therefore return raw text, and the caller should quote it or call visibleText itself. A test should pin down the exact text of this TrashError, which is the filename wrapped in curly quotes, and should check that a filename with control characters is shown escaped inside the quotes.